In the thesaurus connector test about replies arriving while the next request is in flight, the "the last reply again every 10 ms" case entry is crammed onto two over-long lines. This makes it hard to read and out of step with the project's line-length style. It should be wrapped to match the other entries, with no change in behaviour.

The cases table in RepliesSentWhileTheNextRequestIsInFlightAreNotTaken builds each Case from a name, a reply function and a repeat function. The "the last reply again every 10 ms" entry puts its name and reply lambda on one line. Its repeat lambda, which returns an empty string when lastLine is empty and otherwise answer(lastLine), sits on a second line. Both lines run much wider than the surrounding code. The neighbouring entry already spreads its parts across several lines, so this one reads as the odd one out and would probably be rewrapped by the formatter anyway.

I'm only reflowing it. The name goes on its own line, the reply lambda on the next, and the repeat lambda body is broken out with its closing braces. Captures, return types and logic stay identical, so the test's behaviour doesn't change. It just needs to compile and pass as before. Nothing else in the table needs touching.